The HTTP request-head parser reads a head from its first byte on every call. A stream engine that asks for more data calls it again with the same bytes plus a few more, so a client that sends its head one byte at a time has the whole head re-read on each byte. The cost grows with the square of the head's length. Callers that look at a growing head should be able to keep a small record between calls, so each call reads only the new bytes. The outcome of every call must stay exactly what a from-scratch parse reports.

Today `ParseRequestLine` starts at offset 0 every time. It skips leading CR/LF bytes, uses `FindLine` to find the line end, and walks the method, blanks, target, blanks and version. After that, `ParseHttpRequest` makes its scratch-table pass over the header block. Nothing survives between calls, so an Incomplete outcome throws away all the work. The next call, with one more byte, does it all again.

The fix is an optional, caller-owned state that `ParseHttpRequest` takes by pointer. It defaults to null, so existing callers keep their behaviour. I plan to turn the request-line reading into explicit steps: leading empty lines, method, blanks, target, blanks, version, and then the header lines. The state records which step a look stopped in, where its reading stopped, and how far the line has been searched for an LF. It also keeps the offsets already decided: method begin and end, target begin and end, version begin, block start. The LF search then covers only bytes the last look didn't have. A CR that ends the bytes may be half of a CRLF, so it is held back rather than read as line text. The leading-empty-line step is bounded by `kMaxLeadingEmptyLineBytes`, so it is simply re-read each look instead of being tracked. `CheckVersion` gets an in/out position so blanks after the digit are not re-scanned.

Past the request line, I don't want to resume the full header pass. That pass builds scratch lines and a table, and making it resumable would tangle it badly. With a state present, a look instead only searches line by line for the empty line, each byte once across all looks. It returns Incomplete until that line appears. Once it does, or when `truncatedIsComplete` takes what is there, the existing full pass runs a single time and the state is cleared. That keeps the total work linear and leaves the table-building code untouched.

Several edge cases need care. If the bytes are fewer than last time, or no look has happened yet, the state must start empty; the header comment will say the bytes must begin with the earlier look's bytes. A NotHttp outcome clears the state, and so does a complete parse. A line-end byte other than LF where the target should start cannot be judged until the line ends, so it gets a waiting step of its own. The method loop reads at most one byte past `kMaxHttpMethodLength`, so a method that is too long fails as early as before. Offsets are 32-bit, which the existing `UINT32_MAX` guard on input size already covers. Old and new behaviour must agree everywhere, including an empty method, a line that ends right after the method, and a target with nothing after it.

The header needs a forward declaration of the state struct, the struct itself with default-initialised fields and a comment on its contract, the new defaulted parameter, and a matching update to the friend declaration in `HTTP_REQUEST`. `<algorithm>` is needed for `std::max`.

Tests should pin down that a look with the state reports the same as a look without it. That means comparing status, missing, head length, method, host, path, proxy prefix, header count, truncation and host conflict at every prefix, for several step sizes. The inputs should be heads that stop in awkward places: leading empty lines, a CR inside the target, bare LFs, runs of blanks, a vertical tab where the target starts, a bad version, a method that is too long, and an empty line split between its CR and LF. The `truncatedIsComplete` look should be tried on a copy of the state so the sequence continues. The fuzzer should get the same check, with piece sizes chosen by its input.